The calculation settings dialog misrepresents the settings file. A missing number shows as 0,00 and is written back as "0,00". A stored value the calculation refuses, such as 1000 for a surcharge or a factor with five decimals, is shown reformatted as if it were valid. Pressing "Speichern" without touching anything still rewrites keys. A refused value is reported only as "Ungültiger Wert". Missing values should show empty, and refused stored values should show as stored, in red, with the reason. An untouched save should leave the file byte for byte. Typed numbers should be judged while typing, and every refusal should name the value and why.

Today the dialog loads each number through the Kalkulationsgrundlage display rule. A missing key becomes "0,00" and a stored value becomes two decimals, so the over-range surcharge 1000 shows as "1000,00". Saving then writes every box back, so untouched missing keys become "0,00" and untouched references are rewritten in their normalised spelling. The Bezug2 case shows this: it reads back as "m² Dachfl.". Every refusal produces the bare message "Ungültiger Wert". A value the offer would print "ohne Preis" therefore looks fine in the dialog, and it is either silently rewritten or refused without saying why.

The cause is that the load result carries only a display string and the dialog has no notion of "unchanged". The other side of this work adds a reason to what Laden returns. It is "fehlt" for a missing number, "ist keine Zahl", "hat mehr als 4 Nachkommastellen" (counted on the text, so "1,00000000000000001" counts even though the double is 1), or a range such as "liegt nicht zwischen 0 und 900". The dialog should show a refused value exactly as stored and colour it pure red (255,0,0). The reason goes in the tooltip, and a missing box is left empty with the placeholder "fehlt". Save should write only what the user changed, so an untouched save leaves the file byte for byte, missing keys stay missing, and odd spellings stay as they are.

I prefer this to coercing or rejecting bad stored values on load. Coercing changes the offer behind the user's back, as the old 0,00 did. Rejecting would make the dialog unusable for a file it did not write. The rule that untouched means as stored also covers edge cases. A cleared box that showed its key missing counts as untouched, so Faktor stays missing and the empty-box-to-0,00 test needs to track which boxes started empty. A value out of reach, in a switched-off row, stays red and is saved as is. Only when the user changes it, for example to 1001, is it refused, naming the block and row ("Aufschläge auf den Gesamtpreis: Zeile 2"). The same holds for area rows: a row switched off in the file without an area is left alone, and the reference check fires only once the user ticks it.

Typed input should be judged on every keystroke by the same rule the save uses. Each number box gets a shared setup that recolours it and sets the tooltip while typing. When a narrow box cannot hold the whole text, the tooltip may lead with that text and end with the reason. Enter with a refused value reports at once, naming the value and the section/key in parentheses, and a valid value on Enter reports nothing. "Speichern" refuses with the same phrase: the value in „…“, then the reason, then a full stop. Grouped input like "1.234,5" must be read as 1234,5 everywhere, including rows of "Sonstiges (fix)", where "1.250" becomes 1250 and "1.2.3" is no number.

The shared Kalkulationsgrundlage tests change with this. Missing numbers display "" with the reason "fehlt", and an untouched save compares the file byte for byte. The old expectations of "0,00" across the dialog tests become "" or "?" as read back. The refusal assertion changes from "Ungültiger Wert" to a search for „value“ in the message.

The tests should pin down several things. Stored five-decimal factors in several spellings, a missing segment price, and a valid 10,00 should each have the right text, tooltip reason and red-or-not colour, with the file unchanged after a real click on "Speichern". The keyboard test should cover each bad and good case both with and without Enter, checking the tooltip, the colour, the message text and section/key, and that the file stays put or gets the normalised value. The locked-row test should check that the stored value stays red and is saved untouched, but is refused once changed.